Schematic names in log messages escape control characters their own way, so they can look different from how the rest of the program shows the same text. Bytes that are not valid UTF-8 also pass through as they are. Names in messages should be escaped the same way as everywhere else and stay on one line.

Right now ShownName loops over every byte of the name. It rewrites bytes below 0x20 and 0x7F as \xNN with snprintf and copies every other byte unchanged. So bytes from 0x80 upward, including invalid UTF-8 sequences, go straight into the message. The rule also lives only here, which means log text can drift from how the program escapes text elsewhere. Rather than extend this loop to check UTF-8, I'll have ShownName hand the name to lodex::PrintableText from model/PrintableText.h. That gives one escaping rule everywhere. The <cstdio> include goes away because snprintf is no longer used.

The exact escape format PrintableText uses for control bytes still needs a look. Tests that compare \x0A-style output may have to change. A test should check that a newline or tab in a name gives a single-line message. It should also check that an invalid UTF-8 byte comes out escaped while valid multibyte characters pass through intact.